With GCC 12 at -O2, building the editor fails to come out clean: it emits -Wrestrict warnings wherever a cell's "(x, y, z)" text or a ":port" string is built by chaining string literals with std::to_string. We want a warning-free build. The status bar and the problem list should also format cell coordinates one shared way.

Today this file has a private CellText(const CellPos&) inside its anonymous namespace. It builds the string as one chain of "(" + std::to_string(...) + ", " + ... + ")". GCC 12 at -O2 flags that pattern with -Wrestrict. The same chain is copied in the level-problems code, as a separate anonymous CellText(int, int, int). It appears again inline in TScreenForm::PickAt, and a similar ":" + to_string sits in EnetTransport::HostAddresses. Adding a pragma to quiet the warning at each site would leave the duplicates in place. So I will write the formatting once, appending piece by piece to a string that starts as a single '(' character, which avoids the pattern.

I am moving CellText out of the anonymous namespace. There will be an int overload and a CellPos overload that forwards to it, both declared in the editing header, next to LineCells. The problem list and PickAt can then include that header and call it, and their copies go away. The port string gets the same append treatment. The output must stay exactly "(x, y, z)" with a comma and space as separators, including for negative coordinates. A test should pin that text.